The temporary-folder helper that our tests use is reached through the PDF builder support header. So a test that only needs a scratch directory, such as the command-line run helper, has to pull in PDF-building code. Every caller also goes through a `Path()` accessor that adds nothing beyond returning the folder's location. I want the scratch-folder helper to stand on its own in general test support, separate from PDF construction. Tests should include what they actually use, and reading the folder location should be as plain as possible. Test behaviour must not change.

Right now `test::TempDir` comes in with "support/PdfBuilder.h". CliRun.h includes that header only so `RunConverter` can create a capture folder for its `out` and `err` files. The password dialog tests include it only for the temporary directory. Everywhere else, tests call `dir.Path()` and append names to it with `/`. The helper's object is just the location. A getter that returns it unchanged adds a call at each use site and nothing else, since the tests never reassign the folder.

I'll move the helper into a general test-support header and expose the location as a plain public member, `path`, in place of the accessor. I could keep `Path()` and only move the type, but then every call site would still carry the extra parentheses for no benefit. A member matches how the tests already treat it, as a fixed value for the object's lifetime. `Write` stays a member function because it does real work: it creates a file and returns its name.

Every file that uses `TempDir` needs the new include. Files that still build PDFs keep "support/PdfBuilder.h" alongside it. These are the convert and view command tests, the terminal test and the test that also includes the page text header, which still use `PdfBuilder` and `SimpleDocument`. Files that used the builder header only for the folder swap it out, which is the case for CliRun.h and the password test. Every `Path()` call then becomes `path`. That covers the convert, view, save, converter and terminal fixtures, including `Folder()`, `Exists()`, `Read()` and `Copy()`. I still need to check whether PdfBuilder.h has other users that relied on it for the directory type. There is no behaviour to pin with a new test. The existing suites should compile and keep checking the same files and messages, for example that a cancelled or failed conversion leaves the folder empty.